Tests that check fonts in printed PDFs get raw pdffonts rows and must know the column layout themselves, and the header's layout comment is wrong. Callers should simply get each font's name and whether it is embedded, without knowing pdffonts' output format.

Right now PdfFonts splits each pdffonts line after the heading and rule on white space and returns the raw cells. The header comment claims seven columns, but the object id has two numbers (object and generation), and the type can be two words, such as a CID font type. So positions counted from the front are unreliable. The monograph test already works around this by requiring at least seven cells and reading the "emb" cell five from the end. Every caller would have to repeat that knowledge.

I'll put the parsing inside the helper and return a small struct holding the name and an embedded flag. Reading from the end stays correct whatever the type's width, and the name is the first cell. Lines with fewer than eight cells get skipped instead of producing half-read entries. The test then checks font.embedded and matches WenQuanYiMicroHei on font.name. It should still fail on an empty list and report the name of any font that isn't embedded.